Successful HTTP replies are parsed into a full JSON value and then dumped back to text, even when the caller only needs the body passed on unchanged. That costs memory and time on large replies, and extra copies of sensitive body text. The wanted outcome is that valid bodies pass through as their own bytes. Bodies whose meaning a rebuilt value would change must still be normalised.

Today the header offers only json_parse, which builds a Json value. Any caller that wants text back must therefore rebuild and re-serialise, even when the reply body is already valid JSON. I want a second entry point on the same reader, with the same limits, the same refusals and the same kJsonTooManyValues message, that validates without building anything. It should also report whether the raw text means the same thing a built value would. Two cases break that. One is a duplicate key, since the built object keeps only the last one, at its last place, and that includes keys that differ only by escaping. The other is the integer -0, which is built as 0. A separate helper strips a leading byte order mark and the surrounding blanks, so the caller can trim the body buffer in place. I also want the comment on json_parse to state RFC 8259, the skipped BOM, and that numbers out of double range are refused.

Tests should fuzz the new checker against nlohmann's parser. They need to assert that it accepts exactly the texts json_parse accepts, and that wherever it reports plain, the trimmed text parses to the same value. They should also pin each non-plain case: a duplicate key, an escaped duplicate, a duplicate among many keys, and -0 as non-plain. On the plain side they should pin -0.0 and the same key in sibling objects.